The helper that escapes a URL before it goes to curl currently escapes only control bytes, space and DEL. It lets bytes from 0x80 upward, such as UTF-8 letters, pass raw into the request line. It also leaves a stray "%" that does not begin a valid "%XX" escape. The outgoing request line can therefore carry raw non-ASCII bytes and malformed percent sequences. Any byte that cannot legally stand raw in a request line should be percent-encoded, while well-formed "%XX" escapes stay untouched.

Today EscapeUrlForCurl percent-encodes only what curl itself refuses in the path, query and fragment: control bytes, space and DEL. Anything from 0x80 up goes through unchanged, so "http://h/\xC3\xA9" stays raw. Any "%" is passed through unchecked, so "%zz" and a trailing "%2" stay as written. The server then receives a request line with raw high bytes and percent signs that decode to nothing. That is not what a well-formed request line should carry.

I will widen the escape set to every byte from 0x80 up, encoded byte by byte as uppercase %XX. UTF-8 "é" becomes %C3%A9, and lone or invalid bytes like \x80 and \xFF are encoded the same way. A "%" is left alone only when it is followed by two hex digits, in either case, as with "%a0". Otherwise the "%" itself becomes %25: "%zz" turns into "%25zz", "%2" at the end into "%252", a bare "%" into "%25", and "%%41" into "%25%41". I do not decode or re-validate existing escapes, because rewriting what the caller already encoded could change its meaning. The scheme and host stay for curl to judge, so "bad host" still keeps its space.

The header comment needs to match the new rule. The tests should pin down several things: multibyte UTF-8 in path, query and fragment; lone continuation and high bytes; "%" at the end and before non-hex characters; and well-formed lowercase and uppercase escapes kept as they are. They should cover both the request line the test server receives and the pure UrlEscapes table. The "%zz" expectation in the RequestLines test changes accordingly.